After saving a project, an edit followed by Undo back to the saved settings still leaves the project marked as modified. The user is then asked to save changes that do not exist. The reverse case should also hold. Undoing past the saved point, or redoing away from it, should mark the project modified, and redoing back onto it should clear the mark. Undo and Redo should decide the modified state by whether the settings they restore are the saved ones. Today they seem to flag the project as changed unconditionally.

Today Undo and Redo on the document probably just mark the project modified whenever they run. They do not compare the restored settings with what was last saved. That is wrong whenever the undo stack passes over the save point. After SaveProject, an Edit that sets displacementSettings.strengthMillimetres to 0.9 and then an OnEditUndo back to 0.7 should leave IsModified false. It probably stays true instead.

One fix is to record the undo-stack position at the time of the save and compare positions. The other is to keep a copy of the saved settings and compare the restored settings against it. The test comment says "by whether the settings they bring back are the ones saved", so I compare settings. That also covers an edit that happens to land on the saved values again. Edge cases worth covering are undo then redo across the save point in both directions, and undoing one step past it to the settings from before the first edit. In that last state the strength is not 0.7, so the project must count as modified. Redo from there lands back on the saved settings and must clear the flag. I still need to check that the layer and projection state are part of whatever the comparison uses.

The test goes in the document-edit tests. It saves into a test::TempDir and builds the path with WideFromPath, so it needs TestSupport.h and PathText.h included. It walks through the sequence: edit to 0.7, save, not modified; edit to 0.9, modified; undo, 0.7 and not modified; redo, modified; undo, not modified; undo again, strength not 0.7 and modified; redo, not modified.